The reap operation on two selected path vertices sometimes picks a corner point that produces broken results. One failure is a corner whose new edge runs exactly along an existing outline edge: it crosses nothing, yet it folds the outline back on itself. The other is a corner lying outside the area the outlines enclose (or inside a hole), which makes pieces reach beyond the shape. Such corners should be rejected, so reap either finds a usable corner or leaves the paths untouched.

Today, when no corner is given, fPathReapGet takes each candidate corner c1 or c2 and accepts it only if fGetReapCrsPtAB did not fail, fGetIsReapCrsWithShp finds no proper crossing between a-c or b-c and the edges of the outlines and `others`, and fGetIsOnVertex is false. fGetIsCrsSegs is called with false, so it probably ignores collinear contact. A corner edge lying along an outline edge therefore passes. I'll keep the bounding-box prefilter and add a collinear-overlap test next to the crossing test. It reports a hit only when both endpoints of the outline edge lie within SV_TOL of the corner edge's line and the shared stretch is longer than SV_TOL. That way merely touching at a shared endpoint still passes.

Separately, I'll require the corner to be inside what the reaped outlines enclose. That is pathA alone for one path, or pathA and pathB otherwise. I count containment with even-odd so that a hole excludes, and I count a point on an edge as inside. The header comments need updating to match. Tests should cover a collinear corner edge, a corner in a hole, and a corner exactly on an edge.